The behaviour tests check how the kart's controller bits reach one action, but nothing checks what a kart's reset does, or whether a message posted to the scene reaches the kart's behaviour. A reset should give the kart a controller that matches its type (player or computer) and that drives its own behaviour. It should replace any old controller and leave the driver figure going straight. A hippo-jump message sent through the scene should reach the behaviour on the next message tick. These paths tie several systems together and can break quietly, so they need tests.

The suite's last test, TwoControllersBitsReachOneAction, drives the behaviour directly and never goes through Car::reset or the scene's message queue. Reset is where the kart picks its controller, so a wrong controller type, a controller bound to the wrong behaviour, or a stale controller left after a second reset would go unnoticed. The same holds for the driver figure: I want to know that it starts in DS_GOSTRAIGHT and is pulled back to straight by normal driving after a turn.

I want to test through reset itself, not by building controllers by hand, because the choice of controller and the frame id it gets are what I am checking. Reset needs more of the world than the fixture gives. I release the CollisionProcessor singleton and call initSubSpace, build a road::RaceScene, attach a CollisionManager through race.mScene.mCollideWorld, and register the car with it. Then I call initDriver and CarDriver::preLoad. Because CarController::sFrameIdCount is static, I zero it first so the frame ids are predictable: 0 for the first controller, 1 for the one a second reset makes.

The CPU case is the useful edge. After setting mType to TYPE_CPU and resetting again, the controller should be CONTROLLER_AI with the next frame id, which shows the old one was replaced and not reused. For the driver, I init BS_NORMALDRIVE, force DS_TURNLEFT, and update the driver so the turn is really current, which I assert. Then one updateBeforeCollision should leave the behaviour in CBS_NORMALDRIVE with DS_GOSTRAIGHT queued as the driver's next state. Teardown order matters. The car is a fixture member and would outlive the local scene and collision world, so I call car.reset() while they still exist, then release the CollisionProcessor again so later tests don't inherit its state.

For the message path, I could call the behaviour's handler directly, but then the routing would go untested. So I build a MsgKartHippoJump with the car as receiver and post it through gScene. The scene is probably reachable through gScene once the RaceScene is built; I still need to confirm that in the scene code. I run one frame first so the kart is live. The key point is that delivery is deferred: mPendingState must still be BS_NONE right after posting, and BS_HIPPOJUMP only after TickMessage.

This needs new includes for CollisionManager, CarDriver, KartMessages, CollisionProcessor and the Scene header. I should also check that makeKart accepts a type argument and that mDriver, mType and mPendingState are reachable from the test. Nothing outside the tests should need to change for this, unless one of those members turns out not to be accessible.